The main menu tests are heavier and more brittle than they need to be. They pin exact border colours, such as the Quit box's dark red and the hover orange. They also re-check profile values that the profile and user-state tests already cover: stored names, session numbers, totals and the type mode. Some cases run the same path twice. A colour tweak or a storage change should not break these tests. I want them trimmed to what the menu itself decides: focus, fills, hints, hover, captions, dialogs and the actions it returns. They should stay readable.

Right now the fixture has a member-pointer template, `Render`, that walks every box and row through `BoxFill`/`RowFill` or `BoxBorder`/`RowBorder` and turns each colour into a letter. `Fills()` and `Borders()` both go through it. `Borders()` hard-codes 0xC0 for the Quit box and 0x80FF for hover. The start-up test and the hover test compare against strings like "........Q ........". Those strings change the moment someone adjusts a border colour, even when hover still works.

The hover test only needs to check which box or row is hovered. So I'll take `BoxBorder(1)` before any hover as the plain value. I'll check that `HoveredBox()`/`HoveredRow()` report box 1 and `kNone`, that row 4's border has gone back to plain, and that box 1's border differs from plain. After `HoverBackground()`, box 1's border should be plain again. With that, `Borders()` has no users. `Render` would then serve only `Fills()`, so I'll inline the loop into `Fills()` with a local lambda and keep the fill letters it has now (., F, S).

Several tests read the profile file back to confirm what was stored. Examples: the renamed user in `user0`, `lastuser` after a delete, the session number going from 41 to 42, and `CompletePosition`/`CompleteErrors` being loaded into `state->totals`. Those are storage concerns and belong to the profile tests. Here I'll keep only the checks that tie a menu action to its effect. For the typing rows, `lastuser` and the user's `typemode` must be written when a session starts. That test can also start from a stored user ("Dee" in `user3`) entered with `EnterBox`, instead of creating one through the name dialog. I'll drop the `UserSlot`/`TypeMode` state asserts and the "changed elsewhere" cancel case for renaming. The rename test will check that the dialog was asked with exactly "Ann", that the caption becomes "Anna", and that focus stays in the menu column.

The `Setting` struct and the `Row` struct are just named tuples. I'll make `Setting` a `std::array<std::string, 3>`, which keeps the brace-initialised `StartWith` calls compiling. The quit table becomes an array of `std::tuple` unpacked with structured bindings, which needs `<tuple>`, as `Setting` needs `<array>`. The "escape on quit" row saves the position just like escape on a user box, so I'll drop it. The rest of the table still covers Enter, Right and Left on Quit, and both click paths.

The hint test has one subtle point. It no longer moves Up twice to the Quit box, so focus stays on empty box 1. The final `KeyDown(Other)` should therefore restore `kEmptyBoxHint`, not the Quit hint. That still shows a key press takes the hint back from the mouse. For delete, the test gets a single "no" then "yes" sequence on box 0. After the "no" the caption is still "Ann". After the "yes", two dialogs have been shown, the caption is empty and the hint is `kEmptyBoxHint`. The delete-row test checks the refused case through `Fills()` ("..S...... .....F..") rather than reading `UserName`.

The checks I care most about keeping are these. Cancelling the name dialog leaves focus on the empty box, and a name enters it with the lessons row focused. Clicking rows on Quit or on an empty box changes neither the file nor any dialog. The menu waits in its column after starting a session. Whether hover is exclusive to one box or row matters more than which colour it uses.